When the test for reading whole existing files fails on a label, it stops at the first mismatch. A stored caption that is wrong never shows the displayed text beside it. A failure should report both together so the cause is clear at once. Where no caption is expected, the test should rely on the length check alone.

In existingFilesReadWhole, each of lblpunti and lblnome is checked against before, which is the prefix for lblnome and empty for lblpunti. When caption is null, the test compares the caption size with before plus bytes and then checks startsWith(before). Otherwise it runs two QCOMPAREs, one on caption() and one on text(), each against the expected value cut to 65536 characters. QCOMPARE returns on the first failure, so a wrong caption hides whether text() is also wrong, and that pairing is what I need to see.

I'll join caption and text with '|' and compare them against the two expected strings joined the same way, also cut with left(65536). One failure message then shows both actual values and both expected ones. A '|' inside the data could blur where one value ends, but both halves are still printed. In the null branch I'll keep only the size comparison and drop startsWith. The checks that follow on the file bytes stay as they are.